When every card except the pile's top is in the players' hands, the stock is empty and the human seat has nothing to draw. It should still be able to end its turn with the next-player command, without a complaint and without the game getting stuck, so play can go on.

The next-player command probably insists that the human has drawn first, and otherwise shows the message with text id 1116. An empty stock makes that condition impossible to meet, so the turn can never be passed. I am not sure what 1116 says, so I will assert only that it does not appear. A click on the empty stock must also not leave a phantom held card. I want the pass gated on whether a draw was possible, not dropped altogether, so the ordinary "draw first" path stays as it is. The empty-stock case also touches how a hand ends. The engine's network test says the loser must wait for the deal, so I should not fix this by forcing a redeal or by quietly reusing the discard pile here.

For the shell test, I start a game and move every stock card into seat 2's hand face down, then lay the hand out again. I check that all 32 cards are accounted for. Then I press and release on the stock and expect heldCard to stay 0. After that I click the next-player tool button. The test should then show that 1116 was not given, that computerBusy is false so the machine seat is not left hanging, and that the count is still 32, so no card was lost or made up.